Rolling a take when no timecode reference is set gives the user no sign of it, and the shot-window tests cannot exercise that case because their timecode is always available. Rolling without timecode should warn once per window and leave every camera's timecode-in empty, and this needs test coverage.

The test fixture's services() builds a TimecodeSource whose reader always computes a 25 fps timecode from the instant. Its availability callback always returns true. The fixture can therefore never act as a production with no timecode set. That is the case where the shot window should warn and stamp empty timecodes. I'll give the fixture a timecodeSet member that defaults to true, so existing tests keep their behaviour. The availability lambda returns it, and the reader returns an empty QString when it is false. The reader still counts timecodeReadings either way, so read-count tests are unaffected.

A test can then clear timecodeSet and reopen the window. It rolls and cuts twice and should pin down a single "No Timecode" warning. Every timecodeIn should be empty while startDateTime is still stamped. A second window should warn again, which shows the warning is per window and not per session.